When the main window closes while something is still waiting, such as a web-mail check blocked on its server, an alert e-mail, a time lookup or a download, the wait keeps running. It can then pop up a message box or write to the status bar after the program has begun shutting down. A web-mail request that times out can also leave the transfer control busy for the next check. Reopening the cities dialog while it is already open replaces it under the user, and a replaced dialog is deleted even if code further down the stack still uses it. Closing should end every wait at once and silently, and the dialog should be handled safely.

Today Form_Unload cancels Inet1 and Inet2 but not Inet3, which is the control the web-mail wait uses. Wait_Inet_Done loops on its own event loop until a reply comes, the deadline passes or the request stops executing, so a close in the middle of that loop does nothing to it. Afterwards CheckWebMail_Click goes on to call MsgBox. Other waits notice less: the raw socket read notices nothing, and the time fetch only notices a cancelled Inet1. Closing needs a single process-wide signal. I plan a small ProgramEnd object with Begin, Ending, Reset and a Begun signal. Form_Unload calls Begin first and also cancels Inet3. The waits check Ending, and the web-mail loop also quits on Begun. When the deadline expires, that loop cancels its request so the control is free for the next check. MsgBox returns the answer for a box closed without a choice, status-bar writes are dropped, and Program_Closing reports true. Checking one flag is simpler than chasing every control.

The flag is process-wide, but the main window can be loaded again in the same process, for example in tests. So Form_Load resets it once start-up succeeds, and Program::reset clears it as well.

For Cities_Click, a dialog that is already visible should just be raised and activated. The deleteLater on replacement is risky because a nested event loop, a check or a handler of the dialog's own, may still be using the object. I would rather hide it, disconnect it from this window and leave it parented to Form1, so it is destroyed along with the main window. Tests should pin down four things: Begin wakes Wait_Inet_Done and cancels Inet3; MsgBox gives Cancel, No, Abort or OK by button set once ending; status-bar panels stay unchanged after the end; and a second Form_Load starts with Ending false.